When a serial port is lost and a device later shows up at the same path, automatic reconnect opens it even if it is a different device. Reconnect should open only the device that was lost. For any other device it should say once that another device is there and keep waiting.

Right now attempt() decrements attemptsLeft_ and then opens whenever the awaited path exists and reopen_ succeeds. Nothing checks which device is actually behind the path. If a different adapter gets the same node, we reconnect to it. I'll let the owner supply a recognise function, settable with setRecognise, that says whether the device at the path is the lost one. With no function set, behaviour stays as it is and any device counts. If the path is gone when the timer fires, attemptsLeft_ goes to zero so its next appearance starts the attempts afresh.

A foreign device must not use up attempts. Whatever holds the path might hand it back to our device without the node ever disappearing, so instead of failing I keep retry_ running at kRetryMs. To avoid spamming the user, otherDevice is emitted only once per wait, tracked by a flag that portLost resets. Tests should check four things. A foreign device is never opened. The signal fires once. The real device is still reopened when it comes back. A missing path is not reopened and sets attemptsLeft_ to zero.